Parsing a header's parameters (`;name=value` lists after Via, Contact and similar values) currently builds fresh string copies for every name and value, plus extra copies just to compare names like branch, rport and lr. Headers are parsed constantly, so this churn adds up. It also stands in the way of parsing a header in place, as a range of a larger buffer, which the Via and NameAddr parsers are moving toward. Parameter parsing should work directly on the given range without intermediate copies. Accepted input, error messages and the 64-parameter cap must stay as they are.

Today `ParserCategory::parseParameters` takes the whole `Data` plus `first` and `last`, clamps `last` to the text size, skips leading blanks and insists on a leading ';'. It then walks the text. For each parameter it calls `ParseText::findOutsideQuotes` on the full buffer and clamps the result back to `last`, because that search does not stop at `last`. It finds '=' with `findIn` and produces the name and raw value through `trimmedRange`, which returns new `Data` objects. `makeParameter` then picks the parameter class with `isEqualNoCase`. So a Via with four parameters costs at least eight allocations before any parameter object exists.

I'll make the range a `std::string_view` once, via `ParseText::view(text, first, last)`, and do everything on slices of it. Blank skipping becomes `remove_prefix`. Each piece is `rest.substr(start, end - start)`, '=' is found within the piece, and name and value come from `ParseText::trimmed`, all without allocating. Since the view already ends at `last`, the clamp on the separator search goes away. Positions become relative to the view, so `start` begins at 1, just past the ';'. I will still check that `view` handles a `first` or `last` beyond the text size the way the old clamp did.

For finding the next ';' I'll write a small local scanner, `parameterEnd`, instead of calling `findOutsideQuotes`, even though that function is moving to `string_view`. The local one returns the view's size when there is no further ';', so there is no npos sentinel to convert. It honours double quotes and skips the byte after a backslash inside them, which is what I want for quoted parameter values. For name dispatch, `isNamed` compares lengths and then ORs each byte with 0x20 against a lower-case literal. That is correct only because the known names are plain letters. A name has also already passed `isToken` at that point, so no stray byte can fold into a match.

The important consequence is lifetime. `name` and `raw` are views into the caller's buffer, so `makeParameter` must pass them to constructors that copy. I need to make sure `BranchParameter`, `RportParameter`, `ExistsParameter` and `DataParameter` take `string_view` and store owned data, and that no caller keeps a view. `isToken` already moves to `string_view`. Exception texts still have to be `Data`, so those paths use `ParseText::copy` on the piece or on the rest. The error-path copy is fine, and the message contents stay the same.

On edge cases, an empty piece from ";;" or a trailing ';' yields an empty name, which fails `isToken` and throws "Bad parameter name in: " as before. The loop condition `start <= rest.size()` keeps that behaviour. A bare name gives `hasValue` false and an empty `raw`, while "rport=" gives `hasValue` true with an empty value. The `kMaxParameters` check still runs before each push, so the 65th parameter throws. The `reserve` of four stays.

Tests should pin down several things. Quoted values containing ';' and escaped quotes must stay whole. Mixed-case names such as "BRANCH", "Rport" and "LR" must map to the right classes, and rport must work with and without a value. Parsing a sub-range must ignore a ';' that lies past `last`. Leading blanks must be accepted, and a missing leading ';' must throw with its message. Empty pieces must be rejected, and the 64 limit must hold. Parameter values must also survive after the source buffer is destroyed.